The window tests each choose their own time limits. Some sleep for fixed periods and some pass their own timeout to the wait helper, like the 3000 ms in the focus test. They should all wait on a condition under one shared limit, so they are neither slow nor flaky on slow machines.

The test FocusStartsOnTheFirstControlThatTakesIt polls GetGUIThreadInfo for the window's thread. It waits until hwndFocus is all_folders_check. On failure it reports the class and text of whatever holds the focus. It already waits on a condition rather than sleeping, but it passes its own 3000 ms limit to WaitUntil. Elsewhere in the suite I am replacing bare Sleep and Settle calls with waits on what the test actually expects. The intent is one shared time limit in the wait helpers instead of numbers scattered through the tests. Keeping a private limit here would work against that.

So I drop the explicit argument and let WaitUntil's default apply. This assumes WaitUntil has a default limit. I still need to confirm that, and check that the default is not shorter than the 3000 ms this test allowed for the focus to settle after the window is shown. Nothing else in the test changes: the same condition and the same failure message. Only the formatting tightens once the argument is gone. The test itself stays the check: the focus must reach the check box within the shared limit.